The plug-in rejects some settings files that the framework itself wrote. A file whose values contain "&", "<", quotes, accented text, line breaks or a value that is XML is treated as foreign. The saved language is ignored, and the language button cannot store a new choice.

An empty or blank file, as a crash or a full disk may leave, is also never replaced, so the choice is lost at every start.

Wanted:
- Read and rewrite any file the framework writes.
- Treat a blank file as a missing one and save over it, so the choice holds at the next start.
- Keep refusing document types, including ones disguised by character references or odd encodings.

The placement test gives each case a boolean `read`. A read file must start in English and store "lang" 0 after the click. Every other file must start in Spanish and be left untouched. That two-way split matches the check the plug-in runs today. That check accepts only text that starts with "<" and contains neither "<!DOCTYPE" nor any "&". The ban on "&" is what hurts. The framework writes every "<", "&" and quote inside a value as a reference, so an ordinary file holding such a value from an earlier or later version is refused. Blank files fail too, since they have no "<" at all.

The production check is being relaxed in three ways:
- Blank text counts as valid, because the framework reads no key from it and the next save writes over it.
- References are allowed.
- Document types are still refused, now looked for in the text as the parser decodes it. A file is also refused when a "val" attribute holds "<!DOCTYPE", because the framework parses such a value as a document of its own when it saves.

A blanket ban on "&" was simple but wrong for real output. Searching the raw bytes for "<!DOCTYPE" alone would miss a document type written with numeric character references or with an overlong UTF-8 "<". So the test needs three outcomes rather than a boolean:
- **read**: the file is read.
- **countsAsMissing**: nothing is read, but the next save writes over it.
- **refused**: nothing is read and nothing is written.

For the read cases I want one file written through the framework with awkward values. It should hold quotes, markup, accented text, line breaks, a literal "&lt;" and an XML value. I also want a hand-written file whose values use every reference form, with "lang" given as "&#49;" so that it must decode to 1 and start in English. For countsAsMissing, I want an empty file, a blank file, a byte-order mark alone, and a byte-order mark followed by blanks. Blanks one byte over the size bound should still be refused, because the size limit should win. For refused, I add a document type hidden in character references inside a value, and one that begins with the overlong bytes C0 BC.

The present `storedValues` parses the XML itself and reads only the "name" and "val" attributes. That misses an XML value, which the framework writes as a child element. It should instead read the file through a PropertiesFile with doNotSave set, so the test compares values the way the framework sees them.

The expected "lang" after the click can no longer be fixed at "0". A countsAsMissing case starts in Spanish and toggles to English, so I derive the value from the toggled text. Everything else in the file must survive the rewrite unchanged.

Storing the choice is not enough; it must also come back. After the click I reset `cachedLanguage` to -1 and open a fresh editor. It must show the toggled language wherever the file was written, and the locale's Spanish where the file was refused. The first editor goes in its own scope so it is destroyed before the second one opens. A small helper returns the first language of a new editor.

The header comment needs to describe the new rules. The host-level test elsewhere also grows a "shows" field and picture comparisons, which probably need to stay consistent with these outcomes.